When the set maker's "Play it now" starts the game with a set file, the game first chooses the first listed set and only then switches to the given one. A broken first set therefore shows its error messages before the wanted set appears. The given set should be chosen straight away, with no messages from the first set.

Today main reads the file named on the command line, runs Form_Load, and only then calls ChooseSet. Form_Load always sets File1's list index to 0 when anything is listed, and that runs File1_Click. So the first set is read, and any read error it reports comes up, before ChooseSet picks the real one. One fix would be to quiet File1_Click while loading, but that hides the symptom and still reads a set nobody asked for. I would rather tell the form the wanted file before Form_Load. Form_Load then looks it up in the list through the same realPath matching and picks that index straight away. If the file is not listed, or no file was given, it falls back to 0.

ChooseSet goes away. Its matching becomes a private lookup that returns -1 when the file is not listed, and a setter stores the file before loading. main and the test fixture's load both need to pass the file in. Tests should pin down three cases. A broken first set's error stays silent when another set is given. An unlisted file still leaves the first set chosen. A listed user set ends up shown.